The message shown when the configuration cannot be read reliably says "in five reads" as fixed text. If the read limit ever changes, that sentence stops telling the truth. The count should follow the actual limit and still read as an English word ("five"), not a digit.

Right now UnreliableReadText hard-codes "five" in its sentence. ReadAgreement::ReadLimit is what decides how many reads are attempted, and nothing ties the text to it. I'll put a %1 in the message and fill it from the limit. Plain QString::number would print "5" in the middle of a sentence. So I want a small shared helper in the number-text header that spells counts from one to ten as words. Anything outside that range, including zero and negatives, falls back to digits. That keeps it total: no count gets an empty or wrong word. The header already holds the decimal writing and reading, so the helper belongs there, and its lead comment needs to mention counts.

The helper is a ten-entry table with a bounds check against std::size, so it needs <iterator>. A unit test should pin one, five, nine and ten, plus 11, 0 and -3 falling back to digits. The sweep-fault test currently compares against UnreliableReadText() itself, which would pass no matter what the function produced. It should compare against a literal of the expected message with "five", so the wording is really checked.